In the configuration dialog, pressing Enter on a yes/no question answers it with whichever button Qt happens to pick. That can silently confirm something the user never meant, such as overwriting changes another program made to the configuration file. Every question should have a deliberate answer on Enter, and that answer should be the one that loses nothing. Plain notices should keep showing just an OK button.

Today the `Prompt` shorthand takes an optional icon and button set, and a question passes `Yes | No` with no default. So Enter presses whatever the message box chooses. In `SaveConfiguration` there are two questions. The first asks whether to continue despite warnings. Yes there writes only what the user set, onto the version that was read, and No loses nothing either, so Yes is an acceptable Enter answer. The second asks whether to overwrite a file another program changed since the dialog opened. Enter must not approve that, so its default is No.

I'm splitting `Prompt` into two overloads. One is a plain message with OK only. The other requires both the buttons and the default button, so no question can be written without naming its safe answer. The same change goes through the seam's `prompt` function and `MakeMessageBox`. Calls that passed `NoIcon, Ok` explicitly shrink to the short form, as in the SMTP notice. The delete question in ExternalPage and the install question in ServicePanel get No as the default. Test fakes of the seam need the extra parameter. They should record it so the tests can check that the overwrite question defaults to No and the warnings question to Yes.